When a file is held by another program, the run just sits waiting until the file is free or the user cancels. Nothing says why it stalled, and the only way out is to cancel everything. The progress window should appear at once, name the waiting file, and offer Skip so that one file can be left as it is while the files after it go on. The status line's count is also off. It should count files as the workers take them, out of the files found so far, or out of all files once the walk has ended.

Today the run object holds the cancel flag, the running files, a guarded pointer to the progress window, and a look timer. The window appears only after the show delay. The plan has no notion of skipping a wait, so a held file is waited for until it frees up or the run is cancelled. The observer is to report waits by posting to this object, through fileWaiting and fileWaitEnded, so this side needs handlers for the start and end of a wait. It also needs a skip set owned by the run, with the same lifetime as cancel_, that the plan can point at.

The window may not exist yet when a wait begins, because the show delay has not passed. So I want one accessor that makes the window without showing it, shared by the delayed show and the wait path. The wait path then shows it at once. I keep the shown wait as an optional. That way skipWait() knows which file number to add to the skips, and tests can read it back. waitEnded should clear the line only if the ending wait is the one shown. Another file's wait ending must not wipe it. The set passed to the plan probably still needs wiring where the RunPlan is built, which I need to check.

Tests should pin down several things. The window and the wait line appear before the show delay. Skip marks exactly that file's number and the later files still run. The line goes when the wait ends. Cancelling during a wait still stops the run. The status count does not double-count a file taken again, and it switches to the full total once everything is found.